When the live view pushes new text to the board, the first characters appear on the display noticeably later than they need to. Today each load packs as many custom characters as a frame can carry, and only a fixed two frames are ever on the line at once, however small they are. The board then waits for a big frame before it can drive the display at all. I want the display to start changing as soon as possible, with the rest of an update arriving while the board is still busy. The board's serial buffer must never overflow.

Right now Update asks LiveUpdateSteps for the steps that turn the known screen into the wanted one. Each load carries as many characters as LiveCharactersPerLoad allows for the display's height. Update keeps at most kFramesInFlight, which is two, frames posted and unanswered. A clear always travels alone, because what follows must come after it. The idea behind two was that the next frame crosses the line while the board drives the display with the previous one. The comment assumes the Uno's 64-byte buffer holds one whole frame.

The delay comes from the size of the loads. A five-character load has to arrive in full and be checked before the board writes anything. So the display's first change waits for the longest frame on the line. The bench figures I'm going to record for the simulated Uno point the same way. Eight characters showed about 4.7 ms after the library's own time with one character a frame, 4.4 to 7.3 ms with two, and 9.9 to 12 ms with five. Small loads let the display start sooner, and the rest can follow while the board works. But single-character loads mean many more frames. A fixed window of two would then leave the line idle most of the time.

So I'll bound the pipeline by bytes, not by frame count. The limit is the board's receive buffer. HardwareSerial.h leaves 63 of the Uno's 64 bytes usable, and that becomes kBoardBuffer. I add a bytes helper that counts kLiveHeaderSize plus kLiveChecksumSize plus the payload. inFlight tracks the unanswered total. I build each candidate frame first with sequence 0 so I can measure it. Only once I know it fits do I give it a real NextSequence. That way a frame that has to wait doesn't burn a sequence number. When a frame is acknowledged and popped, its bytes come off inFlight. A resend of a damaged frame is the same frame already counted, so the total stays as it is. The first frame always goes when nothing is in flight, even if it alone were larger than the buffer, so the loop can't stall. The clear-alone rule stays as it is. I set kCharactersPerFrame to 1 from those numbers rather than guessing.

LiveUpdateSteps needs a way to cap load size. I'm adding a perLoad argument that defaults to 0, meaning as many as a frame carries. Existing callers then keep their behaviour. Any value above LiveCharactersPerLoad(height), or not positive, falls back to that maximum, so a 5x10 display still never gets more than its frame holds. The header comment changes to describe the cap. The changes_ count still adds up characters per load, so it comes out the same with smaller loads.

The steps test gains a perLoad column. The existing rows pass 0 and must keep their expected strings, such as L0:5 L5:3 for eight characters. New rows should pin down two things. perLoad 1 splits a run into single-character loads at consecutive slots. On a 5x10 display the loads step by two slots. A perLoad larger than the frame's maximum is clamped to it. For Update, a test with a fake link would ideally check three things. Unanswered bytes never exceed 63 unless a single frame is alone. A clear still travels by itself. Sequence numbers stay contiguous when a frame has to wait.

Separately, the simulator's traffic log gains start and read entries. The sketch can also raise the bus clock for a PCA8574. Both probably help with measuring where the time goes, but Update doesn't depend on them.